The HTTP status enum in the API code packs thirteen enumerators onto three long lines. This doesn't match the wrapping used elsewhere and makes it hard to scan which codes exist. The enum should list one status per line, with no change in behaviour.

Right now the Status enum in namespace vornstation crowds kOk through kUnavailable onto three lines. Adding or removing one code means rewrapping a whole line, and the line-level diff hides which status changed. The other HTTP API files are being reflowed the same way: long ternaries, send_error calls and switch cases are broken at a column limit, and single-statement if/else bodies get their own lines. So this is part of one formatting pass, and it probably comes from a formatter rule rather than hand edits.

I'm giving each enumerator its own line with its value unchanged, in the same order. I'm not converting it to an enum class, because call sites pass kBadRequest and others directly to send_error and send_json, and that scoping change belongs to a separate task. Since every value stays exactly the same, nothing new needs testing. The existing API tests should pass untouched, and a build confirms nothing else moved.